When the server sends its roster of people as one run-together text, and the names in it cannot be split into known names in exactly one way, the people list shows the whole text as a single row. The count label then says nobody can tell who is connected. Most of the time the text itself shows where names meet. There is a lower-case letter followed by a capital ("AyşeMehmet"), or a run of capitals before a capitalised word ("HOCAAyşe"). The list should use those hints and give a best reading, marked as a guess, not as fact. Separately, after leaving a session the old list still shows people as present. It should empty.

Today `update()` tries `People::split(m_roster, m_known)`. If that gives a unique split into known names, `sure` is true and the rows are those names plus `m_joinedSince`, minus `m_gone`. If it does not, the rows become the single string `VisibleText::shown(m_roster)`. A roster like "SERVERMe" therefore shows as one blob until the operator speaks and "SERVER" becomes known. Nothing uses the case of the letters, even though that is usually a strong hint. There is also no way to empty the model except `reset(nickname)`, and that learns a new name.

I will add a second, weaker reading, `likelySplit`. It is a dynamic program that runs from the end of the text backwards. For each position it picks the reading with the lowest cost. An unknown piece costs 1, and a cut that lands inside a word costs 1 more, where inside a word means a lower-case letter after any letter. On equal cost it prefers the reading that explains more letters with known names. Known names are tried at each position at no cost. An unknown piece may end only at a case boundary, at the start of a known name, at a length cap, or at the end of the text. That keeps the work near linear and stops a piece from being chopped anywhere it likes.

I cap a piece at 256 characters, because the server keeps at most 256 bytes of a nickname. The cap also bounds the inner loop on a long roster. `caseBoundary` is true before a capital that follows a lower-case letter. It is also true before the last capital of a run when a lower-case letter comes next, which is what cuts "HOCAAyşe" into "HOCA" and "Ayşe". `QChar::isUpper`/`isLower` should handle the Turkish Ş, İ and Ç. The word-splitting penalty keeps "Alice" whole even when "Ali" is known. I considered plain regex splitting on case, but it cannot use known names, as in "SERVERILKER HOCA", where SERVER is known.

In `update()` the likely split runs only when the sure split fails. If it returns a single piece, that piece is just the raw text, so I treat the result as not likely and fall back to the raw-roster row as before. I add `m_likely` and a `likely()` accessor, and include it in the no-change check so the label refreshes when only the certainty changes. Joined and gone names apply to a likely list the same way as to a sure one. The known weaknesses go into the header comment: a name like "McLeod" gets cut, and names written all in capitals run together.

For the stale list, I move the body of `reset` into a public `clear()`. It stops the quiet timer, empties every set, and calls `update()` so the model empties and `changed` fires. `reset` then calls `clear()`, learns the nickname and updates again. The chat window should call `m_people.clear()` on `Disconnected`. `peopleChanged` needs a new branch for the likely case that says the count is an estimate. The window test should check that the people view has no rows and the count label is empty after leaving.

Tests should pin `likelySplit` on these cases:
- "ILKER HOCAAyşeMehmet" with nothing known
- a known "SERVER" before an unknown capital run
- "SERVERAliceVeli", where "Ali" is known but "Alice" stays whole
- the Turkish capitals
- "ali veli", which must stay whole

The roster-following tests move from a bool to three states. "SERVERMe" is now Likely with rows SERVER and Me, and "serverali" stays Unknown with the raw row.